Loader results for accounts and clans hand back their messages as one string of ready-made HTML paragraphs. A caller that wants to show, count or style messages differently has to take that markup apart again. The results should carry the messages as separate entries, each with its kind and text, and leave rendering to whoever displays them. What users see must not change: the same wording, the same paragraph classes, and the same handling of hostile server text. The existing loader tests, including the hostile-server suite, should keep checking exactly what they check today.

Today `AccountLoadResult` and `ClanLoadResult` expose a `MessageText` string. It already holds the final markup: each message is a `<p class="…">…</p>` followed by "\r\n". The clan tests compare against literals such as `<p class="r">ОШИБКА: Не найден клан с именем "abc".</p>\r\n`. The hostile-service tests search that string for phrases like "перенаправил запрос на другой сервер", "о технике игрока" and "Не удалось соединиться". So the loaders decide presentation at the point where they report a problem, and every consumer inherits HTML whether it wants it or not.

I'm replacing the string with a `messages` collection of structured entries. Rendering then moves out of the loaders. The tests still need to assert on the familiar text, so I'm adding a test helper, `testing::Paragraphs`, that turns a message list back into the paragraph markup. I considered keeping `MessageText` as a derived accessor beside the new list. That would let the tests stay untouched, but it keeps HTML rendering inside the result type, which is the thing I'm trying to get rid of. Doing the rendering in the test helper keeps the result type free of markup and still lets each assertion compare the same bytes it compares now.

In this hostile-service file, the `Check`-style helper builds `messages` from either `SearchClan(...)` or `Search(...)` and then looks for `c.expected` in it. That only needs `Paragraphs` wrapped around `.messages`. The same applies to the failure streams on `EXPECT_TRUE(result.result)` and to the redirect, oversize, trickle and stall checks. I'm bringing in `Paragraphs` with a using-declaration next to `Clock`. The other test files follow the same pattern. The account loader test's `Messages` filter splits the rendered text on "\r\n", so its local variable becomes a value rather than a reference to a member. The warm-cache check can now test `result.messages.empty()` directly instead of checking for an empty string. Files that don't already include the test support header need it added. `Paragraphs` probably lives there, but I still need to confirm which header declares it.

The tests should pin down several edge cases. An empty message list must render to exactly "", because the end-to-end tests assert `EXPECT_EQ(Paragraphs(result.messages), "")` for clean searches and cache hits. A single message must render byte-for-byte as `Paragraph("r", …)`, including the trailing "\r\n", because the unknown-name and not-found clan tests compare whole strings. Order matters where several messages appear, and the `Messages` filter in the account loader test relies on "\r\n" boundaries. The hostile cases feed `kScript`-style markup through server answers. Whatever escaping the loaders did when building `MessageText` now has to happen either when the message text is stored or inside `Paragraphs`. I need to pick one place and make sure the rendered output matches the old output exactly, or the `find(c.expected)` checks will drift.

Outside the tests, whatever code currently reads `MessageText` to show the page has to switch to rendering `messages` itself. I still need to find those call sites. That production renderer and the test helper should agree. Ideally the helper is thin, so it doesn't quietly define a second format.

Existing assertions cover most of what matters: exact strings for single errors, emptiness on success, and phrase containment in the hostile suite. If they all pass unchanged apart from the wrapping, the structured list carries the same information the string did. I'd also like one direct check on `messages` itself, such as its size and kind for the unknown-player case, so the structure is pinned and not only its rendering.